Every part of the library passes around one all-purpose file type, so the low-level box readers and writers (sample tables, 'ftyp', 'tref' and the like) are tied to the metadata store even though they never touch tags or chapters. The box layer should work on a file type that knows only about boxes. Metadata code, such as the 'tags' box parser and the tag-list helpers, should state through its signatures that it works on metadata. This keeps the layers apart, makes each easier to reason about and test, and stops box code from reaching into metadata by accident.

The 'tags' box parser in this file and its helpers (`read_value`, `read_tag_list`, `read_cover_list`, `read_segment`, `tags_box_parse`) all take a `MediaFile*` today. They use box-level helpers such as `box_bytes_left`, `box_holds`, `read_u32be`, `read_child_header` and `malformed`. They also reach into metadata: `tags_box_parse` sets `kFlagTdrm` in `file->flags` and calls `clear_movie_tags`, and the tag values end up in `file->meta`. Because this code needs both the box reading and the metadata store, it belongs on the metadata side of the split. Its parameters become `MetaFile*`, the same as `add_tag`, `find_tag`, `remove_tag` and `clear_movie_tags` in the tag store, and the same as `cmov_read`. The sample-table and header box functions move to `BoxFile*` instead.

I could pass a box-only file plus a separate metadata pointer to each function. That would add a parameter to every call and let the two drift apart. Keeping a generic `MediaFile` name as an alias would be simpler, but it would not separate anything. A single metadata-aware file type is the smaller change, and the function bodies can stay as they are. That depends on the box helpers accepting a `MetaFile*`, probably because it is or contains a `BoxFile`. I still need to check how that conversion works and that `flags` is reachable on the new type.

Nothing in the parsing logic changes. The length check that rejects `UINT32_MAX` and values longer than their box stays, as do the count and `kSmallestTag` bound and the 4-byte and 8-byte count-prefix checks. The null-argument return of `BadArgument` stays too. Every caller of `tags_box_parse` in the box dispatch tables has to move to the new type. Existing tests for tag parsing should still pass unchanged, malformed inputs should still be rejected the same way, and the box-table code should build without including the metadata headers.